In the command-line repair tool, Ctrl+C (or SIGTERM or SIGHUP) today only lowers the running flag and restores the default handler. A second Ctrl+C therefore kills the process outright. That leaves the private working folder and any half-written package under its temporary name behind. The first interrupt also gives no sign it was noticed. What we want: the first interrupt stops after the current file and tells the user so, with a hint that pressing again abandons. A second interrupt cleans up what must not be left and exits with the usual signal-based status.

Right now StopOnInterrupt installs OnInterrupt for SIGINT, SIGTERM and SIGHUP through std::signal. The handler stores 0 into the caller's running flag through a global pointer, then resets the signal to SIG_DFL. A repeated signal hits the default action and the process dies with nothing cleaned up. Nothing inside a real signal handler can safely delete folders, print a message or record much state, so growing the handler is the wrong direction.

Instead I block the three signals with pthread_sigmask and hand them to one detached thread that loops on sigwait. Since that thread runs ordinary code, the first signal can record which signal it was in g_stopSignal, clear the running flag and write the notice to fd 2. A later signal calls the caller's abandon callback and then calls _exit(128 + the first signal's number). The mask is inherited only by threads created after it is set. So the call must come before any thread exists, which means the caller in main has to move JobControl construction and this call ahead of QCoreApplication. A StopSignal accessor lets main learn which signal stopped it. The abandon callback runs on the watcher thread while main may still be working. That is why main's abandon path guards the working folder path with a mutex and relies on a platform list of temporary output files. That list and its deletion probably need checking for thread safety. A sigwait failure is retried but still advances the count, and a null notice or empty callback is tolerated.

Tests should pin down a few things. One signal clears the flag, records the signal, prints the notice once and lets the run finish. A second signal runs abandon and exits with 128 plus the first signal's number, leaving no working folder or temporary package behind.